The viewer can only play a folder that already holds Vistarelle.INI. Users want to point it at a folder of pictures with no list, at a list file of any name, or at picture files directly, and have a list made for them on the spot. The rules that decide whether a file can be listed live only inside vistarelle-list, so the viewer cannot reuse them and the two tools could drift apart. Both tools should apply the same rules. The list tool should also order pictures by natural name order, as the viewer will, so img2 comes before img10.

Today the list tool keeps every rule about what can stand in a list in its own anonymous namespace. `to_list_bytes` turns 16-bit text back into the list's 8-bit bytes through the string class's widening. `unlistable` rejects backslashes, line ends, "=", edge spaces, a leading ";" and lines longer than `kLongestWholeLine`. `open_regular` and `looks_like_picture` sniff a file's signature without blocking on a pipe. `leads_back` checks that a name, read back by the loader, reaches the same device and inode, and `unlistable_folder` vets the folder prefix. `entry_for` strings these together with the file-size check: it skips a file when the low 32 bits of its size are 0, because the loader reads 0 as "no entry". `files_in` sorts candidates by plain string comparison of `sort_key`.

The viewer now has to write a list for a bare folder or for loose pictures. It needs exactly these checks, or it will write lists that fail to verify. Copying them into the viewer would leave two sets of rules to keep in step. So I'm moving them into the shared listfile code: text handling next to `kLongestWholeLine`, sniffing next to `open_regular`, and per-entry checks in a shared `listfile::entry_for`. That function returns either an `Entry` or an `Unlistable` carrying its reason. The tool's wrapper keeps printing "skipping NAME: reason" from that reason. I intend the reason texts to stay as they are, and I'll check that when the code moves.

The catch is `leads_back`. It resolves a relative name against `loader_program_folder()`, which is this tool's notion of where the loader will run. The viewer's private folder will be somewhere else. So the shared `leads_back` and `unlistable_folder` take the full device path of the name as a parameter. The tool keeps a small local `full_name` that does the old resolution: a name starting with a backslash stays as it is, and anything else gets the loader folder put in front. The empty-name call that checks the list's own folder becomes `leads_back(full_name(CString()), list_folder)`, so it means the same as before. Passing a resolver object would also work, but a ready path is simpler and easy to test.

`decodes` stays here. It drives the GDI decoder through `read_picture_data` and `ignore_progress`, and I don't want the shared entry code pulling that in. So the tool still runs it after the shared checks pass, which keeps the old order: the text and size rules first, then the decode attempt. It only needs the shared `open_regular` now. The title checks in `make_list` switch to `listfile::to_list_bytes` and `listfile::kLongestWholeLine`, with the same +7 allowance as before.

For ordering, I'm replacing the `<` on `sort_key` with `listfile::natural_less`. A folder the viewer plays directly and a list made for it with `vistarelle-list make` will then show pictures in the same order, which the viewer's help text will promise. This changes the output order for existing folders whose names have embedded numbers. That is intended, but it is worth a line in the release notes.

Tests should pin down several things. Natural order should put "a2" before "a10" and keep a stable result for names that differ only in leading zeros. The shared entry check should return the same reasons as before for each rejected case, including a zero low-32-bit size and a name too long to read whole. `leads_back` should be true for a name whose full path reaches the file and false where a backslash in a folder name splits it. Finally, a file that starts like a picture but does not decode should still be skipped by the tool. The includes that are no longer used here (array, limits, map, image_format) go away.